The animation core tests and the animation GUI tests each keep their own private copy of the same code that collects the texts of the error boxes from the headless interface's log. The copies can drift apart, and any other test that wants those texts would have to copy the code a third time. I want one shared way to read error-box texts, next to the other headless-interface helpers, with both animation fixtures using it. The animation core tests should also build cleanly: their conditional assertions should not trip compiler warnings about ambiguous if/else nesting.

Right now the Animation fixture's Errors() walks ui->Log(). It keeps each line that starts with "error|" and takes the part after the last '|'. The AnimationGui fixture has a copy of the same body. The logic belongs with the existing log helpers such as HasMessage, in the shared header both suites can include. So I'm moving it there as a free inline function that takes a const HeadlessUi& and returns the vector of texts. Each fixture's Errors() then shrinks to a one-line forward. I'm keeping Errors() in both fixtures instead of rewriting every call site. That way the assertions in RefusesWhatItCannotShow, which compare Errors() against a one-element vector or check that it is empty, stay exactly as they are. The behaviour has to match the old loop exactly: the rfind(…, 0) prefix test, and the substring after the last '|', so a message that itself contains '|' keeps only its tail, just as before.

For this to compile, the core test file has to include the header that declares the helper. So it switches from drawings_fixture.h to section_helpers.h. I still need to check that the new include brings in everything the file used before, through whatever that header includes: the fixture base, Near, Count, List and the HeadlessUi type. The GUI test file probably needs the same check.

While I'm in the file, I'll put braces around the gtest assertions that sit as the only statement of an if, or of an if/else. The EXPECT_ macros expand to their own if/else. A bare `if (x) EXPECT_…;` is exactly the shape that -Wdangling-else warns about, and that would probably break a build that treats warnings as errors. There are three places: the turn-direction check when image > 0, the "8;0" check after each "13;7" entry, and the message-or-empty branch. The braces don't change what the tests check. The existing tests are the regression guard: the refusal cases must still report the same error texts, or none.